The device view now follows the session's telemetry whenever the port is not connected. The tool-list test that checks "a telemetry alone does not rebuild" installs a blank telemetry, and that now really changes the shown device. The test should instead show that a new telemetry object for the same device leaves the tool list alone.

At the moment ATelemetryAloneDoesNotRebuild calls showT3Tools and then hands the session a bare new Telemetry. It expects an empty log and no "tools.recorder". With DeviceInfo now taking its device from the session's telemetry when no port is connected, that bare telemetry has no address or device record. The view would probably switch to an empty device, so a rebuild would be right, and the test would be checking the wrong thing. I keep the test's intent, which is that a new telemetry object on its own should not disturb the tools.

So I build the telemetry to describe the device already on show, the "t3-a" Device. I set its address and feed onDeviceInfoChanged a deviceRecord with type, app, swRev (the firmware), authMode and serial taken from that Device, so every field the view reads stays the same. The test then pins down that setTelemetry with an identical device logs nothing and adds no recorder tool. A blank or different telemetry belongs in a separate case.